The updater's download loop is slow, most of all under Wine. For every small chunk it re-parses the total size from text, formats several numbers through the C library, and pushes each display value to the window separately. Then it reads the whole temporary file back at the end. Downloads should run at transfer speed while the display shows the same values as before.

Right now progress_percent takes the Content-Length as text and runs vx::leading_number on it for every chunk. download already parses state.total_text into total once per pass, so I'll make progress_percent take that std::int64_t directly. It keeps trunc(position*100/total) and still returns 0 when total is 0. The speed text only needs formatting again when the speed changes. WindowSinks can take progress, speed, remaining and position in one set_chunk update; the base class's default calls the four setters in that order. int_text and float_text move to std::to_chars, with output matching "%lld" and "%.13g". This call's appended bytes are kept in memory, so the result can come from there when the file holds nothing else. After a restart from zero that buffer has to be cleared. The append buffer also grows to 1 MiB.

The tests need to change with the signature. The whitespace-only total case and the "0" text case become a single case for total 0. Checks for 512/1024 giving 50 and 1023/1024 giving 99 still pin down truncation. Callers passing text probably need a look. The to_chars results for float_text deserve a check against snprintf.